The DXT colour and alpha block encoders are slower than they need to be on natural images. Per-pixel decisions in the hot loops (which palette index a pixel gets, which pixel is the extreme along the principal axis, and the alpha minimum and maximum) depend on pixel data. The small per-channel arrays may also keep intermediates in memory rather than registers. I want better single-thread throughput for DXT1 and DXT5 texture encoding, with output that stays byte-for-byte identical to today's, so existing textures, reference data and comparisons stay valid.

The colour path has three hot spots. `matchColors` picks a 2-bit index per pixel through nested ifs on the dot product against `halfPoint`, `c0Point` and `c3Point`. `optimizeColors` gathers sums, minima and maxima, builds a covariance, runs power iterations, and then walks the 16 pixels to find the extreme projections with an if/else-if. `refine` accumulates weighted and plain channel sums. `encodeAlphaBlock` finds the alpha range with the same if/else-if pattern. All of these comparisons depend on the data. On noisy or textured content they probably go either way without a pattern, and in a loop this tight a mispredicted branch likely costs more than the work itself. The accumulators also live in small `int[3]` and `int[6]` arrays driven by an inner channel loop. The compiler may or may not turn those into registers.

I'll handle both problems in one pass. I'll replace the data-dependent branches with selects built from comparison results, and I'll split the arrays into named scalars: `sumR`, `covRR`, `at1R` and so on. The shared ramp-index writer for alpha will get mask-based selection too, so this keeps the colour side in the same style. I prefer plain ternaries on bools over hand-written mask arithmetic wherever the compiler can emit conditional moves. They read closer to the intent, and the index mapping stays obvious. Reaching for SIMD intrinsics would be a bigger step, and it is not needed to remove the mispredicts.

The hard rule is bit-identical output, so each rewrite has to match the old logic exactly. In `matchColors`, below the half point the old code gives 1 when `dot < c0Point` and 3 otherwise. That equals 3 minus twice the comparison. Above the half point it gives 2 when `dot < c3Point` and 0 otherwise. That is twice the comparison.

The extreme-pixel search in `optimizeColors` is where it is easiest to slip. The old `else if` means a pixel that sets a new minimum is never considered for the maximum. Strict comparisons mean that on ties the earlier pixel wins. So `above` must be computed as not-below and greater, not as a separate test. I'll track indices rather than pointers and form the pointers afterwards. The first pixel seeds both extremes, as it does now. I'll note the tie and exclusivity behaviour in a comment so nobody "simplifies" it later.

For the alpha range, the else-if can become two independent min/max selects. `mn` and `mx` start equal and always keep `mn <= mx`, so no value can be both below `mn` and above `mx`. The results are therefore the same.

The scalar split changes no arithmetic. The integer sums are order-independent. The covariance is still divided by 255 per element into the same `c[6]` layout the power iteration reads. In `refine`, `at2` is still three times the plain sum minus `at1`, and the endpoint expressions keep their operand order.

I also want a throughput benchmark over a synthetic full-HD picture. It should cover gradients, hard edges, stripes and noise. It will report blocks per second for the colour block, the alpha block and whole textures, so the gain can be measured instead of assumed.

Tests should pin exact output bytes against the current encoder on a broad block set. That set should include flat blocks, blocks whose projections tie for the minimum or maximum, two-colour blocks, constant alpha, and alpha where the first pixel is the extreme. Any difference there means a select got mis-derived.